When working out which attributes a class hashes, the extension caches the `hashed_attributes` function from `quorlib._keyrules` the first time it is needed. After that, replacing or patching `quorlib._keyrules.hashed_attributes` at runtime, for example in tests or by a plugin, has no effect. Lookups should follow whatever the module's attribute currently is.

Right now `class_rule` imports `quorlib._keyrules` once, pulls `hashed_attributes` out of it and stores that function in the global `g_hashed_attributes` for good. Any later rebinding of the module attribute is ignored. Results are already cached per type in `class_rules()`, so the C-side copy of the function adds little. Its only effect is to freeze the first binding forever. I'd rather keep the module itself in a global, say `g_keyrules`, which keeps the import to a single call. Then I fetch `hashed_attributes` with `get_attr` on each cache miss. The extra attribute lookup only happens for types not yet in `class_rules()`, so the cost is small.

A class whose rule was already computed still keeps its cached answer after a patch. That is expected, because only misses go back to the function. The returned value is checked the same way as before: anything that is not an exact tuple or None raises SystemError. A test should patch `hashed_attributes` after an earlier call has already happened, then hash a new class and check that the patched function was the one used.